Every subject or content query re-reads the database file header and walks every record on disk. Fetching the current result also goes back to the file. That is slow for larger databases. It also ties a result set to the exact file handle that was open when the query ran. We want queries and result reads to work from a loaded view of the database that stays current, even when the file changes underneath us. Purging deleted records on close should work on the open database instead of reopening it by path after the handle is gone.

Today `StorageAdapterQueryBySubject` takes a range lock on the pipeline's file and calls `_FindAllMatchingRecords` with that file. That function reads the header with `_ReadFileHeader`, computes the record head size and walks every record through `zv_db_walk_records`, matching identities as it goes. `StorageAdapterQueryByContent` and `StorageAdapterGetCurrentRecord` also hand the raw file down. Close shuts the file first and then calls `_PurgeDeletedRecords` on the path.

I want the storage context to own a parsed image of the database, filled when the database is created or opened. The range lock takes the database path, a pointer to the handle and a pointer to the image. That lets it refresh the image, and probably replace the handle when the file on disk has been rewritten. So each adapter entry point works on a local copy of the handle and writes it back to `Pipeline->StorageHandle`. It does this right after the lock is built and before the lock status is checked, so a handle the lock swapped is never lost, even on failure. Query by content gets the handle by address for the same reason.

`_FindAllMatchingRecords` drops its file argument and works from `ctx->Image`. Result set entries hold the image plus an offset, so `zv_db_get_current` no longer needs a file either. I keep a reference to the image in each entry rather than copying record heads. That way a later refresh of `ctx->Image` does not leave the result set dangling. The callers that need updating are create, open, add record, get database size, close and the fuzz harness. On close I purge through the open handle and image, close whatever handle comes back, then reset the image.

Tests should check several things: that a query sees records another writer added or deleted since open, that the stored handle follows a swap, that `GetCurrentRecord` still returns whole records after a refresh, and that the fuzzer's count never exceeds total minus deleted.